In the option-parsing code, the variables that hold a single entry from the options table are all called `spec`. The table is a list of `OptionSpec`, so inside loops and lookups it reads as if the code handles a "specification" in general rather than one option. Error-message and help-text code that builds strings from `spec->name` or `spec.alias` is harder to follow than it should be. I want these locals named for what they are, one option, across the lookup, parsing and help-formatting routines. Parsing results, error messages and help output must stay exactly as they are now.

Three places in this file hold one table entry in a local. `findOption` loops over the table and returns a pointer to the entry whose `name` or `alias` matches the spelling. `parseOptions` keeps that pointer and reads `valueName`, `repeatable` and `name` from it to decide whether a value is needed, to build usage messages such as "needs a value" and "is given more than once; give it once", and to append to `parsed.given_`. `describeOptions` loops over the table and builds each help line from `alias`, `name`, `valueName`, `repeatable` and `help`. Everywhere the local is `spec`, which repeats the type's suffix and says nothing about the role. Renaming it to `option` makes lines like `option->valueName` and `option.alias` read naturally.

I am renaming only the locals. Renaming the `OptionSpec` type itself would reach into other files and every table definition, and the type name is reasonable as a description of the table entries. A wrapper or helper would add code for what is only a readability problem. The `spelling` parameter and local already carry the user-facing text, so they stay as they are.

The risk in a rename like this is a clash or a missed occurrence. In `parseOptions` I need to make sure no other variable in the loop or the enclosing function is already called `option`, because that would shadow it or fail to compile. In `describeOptions` there is a lambda that resets `head` and `line`. I need to check that it does not refer to the loop variable by its old name. The `help` view is built from the loop variable after that lambda, so it must follow the rename too. The pointer's null check in `parseOptions` still guards every later dereference. Other files may use `spec` as a local for their own reasons. This rename does not force them to change, but a quick search for the same pattern elsewhere is worthwhile for consistency.

Behavior must not change, so the existing tests are the check. They should still cover the unknown-option message, the "takes no value" errors for both help and normal flags, the missing-value message with the value name appended, and the duplicate-option rejection for non-repeatable options. The help text wraps at `kHelpColumn` and `kLineWidth`, and a golden comparison of `describeOptions` output would confirm that alias indentation, the "..." suffix and the wrapping are byte-for-byte unchanged.